The page navigation table is hard to read and easy to get wrong. Every route ends in a run of four unnamed true/false values, and only a comment at the top says which one is the case selector, scrolling, recomputing every case or showing the current case. Telling what a page does means counting positions, and a new entry with two values swapped would still compile and quietly change behaviour. I want each route to say plainly which of these options it turns on and to leave the rest off. Every existing page must keep exactly the behaviour it has today.

Today `navigationTable()` builds a static vector of `PageRoute` using positional aggregate initialisation. Each entry is a tag, a factory (a lambda, sometimes wrapped in `named(...)` or built by `catalogue(...)`), and then four bools. The only key to those bools is the comment at the top of the table: case selector, scroll, recompute every case, shows the current case. Most entries are mostly `false, false, false, false`, so the few settings that matter get lost among the defaults. Because the four slots share a type, swapping two of them is not a compile error.

I'll move every entry to designated initialisers: `.tag`, `.factory`, `.caseSelector`, `.scroll`, `.recomputeCases`, `.needsCase`. I'll write only the flags that are true. The positional comment then has no job, so I'll drop it. The per-entry comments that describe each page stay. A constructor with an options struct or a builder would also work, but those are more machinery than a plain table of data needs. Designated initialisers keep it a simple aggregate while naming every field. A bit-flag enum is another option, but it would change how the rest of the code reads these fields. This approach leaves `PageRoute`'s interface as it is.

This depends on a few things that I still need to check. The member names and their declaration order must be tag, factory, caseSelector, scroll, recomputeCases, needsCase, because designated initialisers must follow declaration order. The order in the old comment suggests this is so. The bool members also need to default to false, either through default member initialisers or value-initialisation, so that the fields I leave out stay off. The project also has to build as C++20, or with a compiler that accepts designated initialisers. I'll confirm that before relying on it.

Translating each entry needs care. Tags 10, 11 and 12 keep the case selector and current-case flags. Tag 13, the risk settings page, turns on scroll only. Tag 14, the results page, has the case selector, recompute-every-case and current-case flags. Tags 15, 16, 100, 150 and 151 have every flag off, so they shrink to just a tag and a factory. The angle and mesh tool pages, 50 to 53, keep scroll. The lambdas themselves don't change, including the `CommunicationView` factory that captures `project` by reference. Only their layout changes under the new field names, and the `named(...)` wrappers stay where they are.

Nothing outside this function should need editing, as long as the struct already has the defaults described above. If it doesn't, I'll add false initialisers to the four bools in `PageRoute`. That is the only companion change. Anything that builds a `PageRoute` positionally elsewhere would still compile with that addition, but I'll search for other uses and convert them for consistency.

For tests, the point is that behaviour is unchanged. A table-driven check should assert, for each tag, the exact values of the four flags: that 13 and 50 to 53 scroll, that only 14 recomputes every case, and that 10, 11, 12 and 14 show the case selector and need a case. That pins down the mapping I'm rewriting by hand. Existing tests that navigate to pages 12, 14 and others through the document window should keep passing, and they give end-to-end coverage of the case selector and scrolling.